When a printing window menu command or a command run through runCommand throws, the error is not reported by the handler itself. It reaches only the application's last-resort handler. Failures in these commands, which often touch data files, should show the standard failure message at the point of the command, as other windows do.

Today buildMenus connects each QAction's triggered signal directly to the handler, and runCommand calls the stored std::function straight away. An exception from file access or from a window a command opens therefore unwinds into Qt's event loop. The only thing that stops it is the Application override, which is meant as a backstop and not as the reporting path. Other windows, such as the unit list, login, password and print options dialogs, are moving their handlers onto Guarded from guarded_handler.h, so the printing window should follow the same convention.

In the action helper I wrap the handler with Guarded(this, handler), so every menu item is covered in one place. For runCommand there is no signal to connect, so I call RunGuarded around command(*this). The null check on command stays outside. A test should make a command throw and check that the standard failure message appears and that the window stays usable, both for a menu trigger and for a direct runCommand call.